The reader tests each repeat the same setup: two copies of the heap-dirtying helper and the swapped red/green test profile, spelled out by hand in both the PNG and HEIF tests. Each shared piece should be defined once, so all the suites stay consistent and edits happen in one place.

Today readerchecks exposes a generic rgbProfile(primaries, d50, gamma) and its own dirtyTheHeap. A separate picture test defines an identical dirtyTheHeap in its anonymous namespace. Each reader test builds its profiles from literal primaries arrays. In the PNG and HEIF tests, the swapped red/green primaries array is repeated verbatim. I'll move dirtyTheHeap into the reference namespace behind Reference.h, so the reader tests and the picture test share one copy. The swapped profile moves into a testprofiles helper, pulled in through TestProfiles.h. readerchecks keeps only srgbProfile and a fixed proPhotoProfile, which bakes in the primaries, D50 white and gamma 1.8 that were passed before.

Moving dirtyTheHeap out also lets readerchecks shed cstring and vector. The PNG test gets a using-declaration for reference::dirtyTheHeap. Call sites probably keep working unchanged; that still needs a check. The new helpers must yield byte-identical profiles. So the tests that compare against prophoto.icc and swapped.icc should pass unchanged, and that is the check that the move kept behaviour.